When the camera preview test sees the camera's picture, it only reports the window title and how long the picture took. It should also print what the probed row of texels actually held, with each texel's palette index, in a compact readable form, so a passing run still shows whether the picture looks right.

The helpers next to showsTheBars and showsTheScene only answer yes or no about a probe. The camera test prints the title and plugToPicture, which leaves nothing to judge the picture by. From how the probe is indexed, I read its layout as sourceSize RGB texels followed by a second sourceSize-wide stretch whose first byte per texel is the palette index. I'll add a helper that walks the first stretch, merges neighbouring texels of equal RGB into runs using std::equal (so the file now needs <algorithm>), and formats each run as the count, describe() of the colour, and the index read at sourceSize + x in brackets. Runs keep a sourceSize-wide row short enough to print.

If the probe is shorter than 2×sourceSize×3 bytes, the loop condition fails at once and the result is an empty string, not an out-of-bounds read. The header has to declare the helper, and its comment should now say three readers share sourceRowProbe. The test stores the string from the frame that first showed the bars and prints it. It also prints a second timing taken after plugInCameras returns. This is diagnostic output only, so no assertion pins it.